The test helpers decide in more than one place whether a colour type writes its pixel tokens as decimal or as hexadecimal. The same condition, colour type 0 or 3, appears in the token-width helper, in the expected-table builder, and again in the seed-corpus test. If one copy changes and the others do not, expectations drift apart quietly. I want one shared answer to "are this type's tokens decimal?" that every test uses. Separately, in the program runner the argument vector and the full wrapper-plus-program command have confusing names. That should read clearly too.

Right now `tokenWidth` and `expectedTable` each test `colorType == 0 || colorType == 3` inline. The seed-corpus test in another file repeats the same expression to choose between decimal and hex digit sets. The rule is a single fact about the output format: grey and palette give zero-padded decimal, everything else gives lowercase hex. I'll give it a name, declare it in the header beside `tokenWidth` with a comment saying what it means, and call it from all three places. I could instead have the test compare `tokenWidth` results or inspect `channelsOf`, but that would hide the intent. A predicate named for what it answers is clearer and costs nothing. Colour types are plain ints here, so any value other than 0 or 3 counts as hex, just as it does today. Behaviour stays the same.

In `runProgram`, the parameter is called `programArgv`, and a local `argv` holds the wrapper words followed by the program's arguments. Later, the memcheck failure message builds its command string from that local. The name `argv` suggests the caller's arguments, yet it actually holds the wrapped command, which invites mistakes. I'll call the parameter `argv`, since that is what callers pass. The combined vector becomes `words`, to match `wrapper().words`. The exec argument array and the failure message both iterate `words`, so the message still prints the full wrapped command line.

The header declaration has to land together with the seed-corpus test edit, or that test will not build. No new test is needed, since this is a refactor. The existing table expectations and the seed-corpus shape comparison, across all colour types, already pin down that decimal and hex selection is unchanged.